The screenshot tool renders every page of the main window to PNG for documentation and review. It knows nothing about pinning runs. It never shows the Drying Profile page with earlier runs overlaid on the current one, and it never shows the new Compare page. Because of that, the docs and visual reviews miss the pinned overlays and the side-by-side comparison. I want the tool to also produce a profile image with a couple of pinned runs over the current run, and an image of the Compare page with those runs.

Right now the tool drives a TForm1 through a fixed sequence. It runs the default conditions, saves each page, grows the window to GrownWidth by GrownHeight and saves grown.png, then resizes back and goes on to the Line and Fit scenarios. At no point are runs pinned, so the dashed overlays on the profile chart never appear in the output. The Compare page also never appears, and BuildMainWindow now attaches it through ComparePage::AttachTo with the profile page.

After the grown shot I'll set Edit6, the line speed, to 0.5 and run, then to 1.5 and run. After each run I'll call profile->PinRun with a readable name like "Speed 0.5". I'll fold each result into ok so a failed pin fails the tool. Then I restore the original speed and run again, so the current curve is the default run with the two pins drawn over it. I save profile-pinned.png. Then I look up the Compare page with findChild and save compare.png only if it exists, so a window without it doesn't crash the tool.

One thing matters most: the pins have to be cleared with profile->Pinned().Clear() before the Line and Fit scenarios. If they aren't, the later profile shots pick up stray overlays. This relies on the pin board emitting Changed so the chart refills; ProfilePage connects that to FillChart. The header comment also needs to list the two new shots. To check the result, compare.png should show two runs side by side. Profile-pinned.png should show two dashed overlays plus the current curve. The later judged and fit images should show no overlays at all.